Building the lists of node labels and the rows of an adjacency matrix can expose half-built lists. A list exists with empty slots while labels or floats are still being allocated, and those allocations can start a garbage collection. Python code that runs during that collection, such as gc callbacks, finalizers or signal handlers, can reach such a list and crash the interpreter. On an error part way through, the reference counts of the shared zero float also depend on fragile bookkeeping. A large matrix conversion also ignores cancellation. Every list Python can see must be complete, and long conversions must be interruptible.

In `label_list` the result list comes from `PyList_New` first, and its slots are then filled one at a time with `label_of` results. Some are filled in the first pass and the rest in a second pass over `rank_of`. Every `label_of` call allocates a Python string. Any allocation can trigger a collection. The list is a tracked container with NULL slots at that moment, so a `gc.callbacks` hook or a finalizer that walks `gc.get_objects()` can reach it and dereference an empty slot. The error path has the same problem: the list is destroyed with some slots never set.

`matrix_rows` is worse. It allocates the outer list first, then all n rows, and only afterwards fills them. The outer list is tracked and has NULL slots while thousands of rows are allocated. Each row is untracked, but a row is reachable through the outer list while it holds nothing. Filling a row allocates floats for the nonzero cells, so a collection can run while other rows are still empty. The shared zero's reference count is raised only after a row is filled, by `n - own`. The row holds references nobody has counted until then, and the `failed` flag exists only to keep that count right on an error. That works, but only just. The loop also never polls for cancellation, so a 3,000 by 3,000 conversion cannot be interrupted.

My fix is to keep every item outside any Python-visible list until all items exist. Items go into a `std::vector<PyRef>`, which owns them and releases them on an exception. A small helper then allocates the list and moves the references in with `PyList_SET_ITEM`. Nothing between `PyList_New` and the return allocates, so no Python code can run while slots are empty. I put that helper next to the other shared conversion code so other builders can use it. `label_list` keeps its by-position or by-rank choice and fills `labels[k]` instead of list slots.

For the matrix, each row is still created with `PyList_New` and untracked, as the comment explains. It is immediately filled with the shared zero, and the zero's reference count is raised by n at once, so the count is always correct. Each nonzero cell is then created with `check(PyFloat_FromDouble(...))`, and the zero reference it replaces is decremented. `zero` keeps the float alive, so that decrement can never free it. The `own` counter and the `failed` flag are no longer needed. The row goes into the vector before its cells are replaced, so an exception part way through frees it cleanly. I could have kept the outer list and only reordered its filling, but an outer list with empty slots during row allocation is the same hazard. The rows are tracked again only after the outer list exists. The comment needs to say that collector-run code must never meet a list with empty slots.

After each row I call `poll_cancellation`, with n capped at `1 << 20` so the cast to `uint32_t` cannot overflow. A KeyboardInterrupt then stops the work, and the vector frees the partial rows. I need to confirm that `poll_cancellation` throws through the same `PythonError` path that the surrounding `guarded` wrapper expects.

Tests should lower the thresholds with `gc.set_threshold(1)` and register a gc callback that iterates `gc.get_objects()` and reads every list's items. With that in place, they should request node labels in both the by-position and the by-rank branches, and request adjacency matrices of a size where collections certainly run. They should then check that the values are right and that `sys.getrefcount(0.0)` for the shared zero comes back to baseline after the result is dropped. A signal-driven interrupt during a large matrix conversion should raise KeyboardInterrupt without leaking the zero's references.